Several online test suites each carry their own copy of the same setup: start the simulated unit with the presets, initialise the model, map port 1 to the pty in the user settings, and seed the connection state. The copies drift apart. One shared setup is wanted so every suite builds the connection the same way.

In this test file, a local MapPort helper writes Ports/N into the NativeFormat user-scope "Vantelo" QSettings store and syncs it. That is why QSettings is included. Other suites hold the same helper or inline the same settings writes, plus the presets loading, Sim.Start, Class_Initialize and comm-property seeding. I am moving all of that into a shared OnlineRig header that the suites include. The port mapping is only a few lines, but a suite-local copy would clash with the shared MapPort once the header brings one in, so this file drops its own and includes OnlineRig.h instead.

The existing call sites still need to resolve to the shared MapPort with the same signature, taking a comm port and a path. Then nothing else in this file has to change. Tests should still see the pty path under Ports/1 before going online, so the probe and device search find the simulated unit as before.